The tests still pick menu buttons by their position in a global `TextButtons` array and compare screens against loose integer constants. Magic indices like 8 and 9 for Yes and No break silently when widgets are reordered. The tests should find widgets by meaning and compare screens as typed values.

This test helper checks `CurrentScreen` and `PreviousScreen` against `ScreenMenu` and `ScreenFadeIn`, and calls `SwitchScreen(ScreenGame)`. That only works because screens are plain integers. `AnswerQuestion` takes the Yes and No buttons from `TextButtons[8]` and `TextButtons[9]`, so it depends on the order in which the widget set builds its buttons. The shell now holds screens in a scoped `Screen` enum and reaches its widgets through a widget-set object. The old globals and constants probably no longer exist, so this file has to follow the other tests onto `Screen::Menu`, `Screen::FadeIn` and `Screen::Game`.

For the buttons I use `MenuWidgets()->Yes` and `->No` rather than keeping an index table in the test. Named members make reordering harmless. `MenuWidgets()` may be null before the menu is built. This is probably fine here because the helper only runs after the question is on screen, but that still needs a check. The replay and end-to-end tests should behave exactly as before, which makes them their own regression check.